When the site's encoding is UTF-8 and the CSV data is UTF-8 too, field bytes go onto the page exactly as they are, so a stray byte, an overlong form, a surrogate or a cut-off sequence produces a page that is not valid UTF-8. Template text has the same problem. The UTF-8 output should always be valid: each bad piece should become one U+FFFD, split the way browsers (the WHATWG decoder) split them. Callers also need to know how many replacements were made, including those from code page 932 units with no Unicode form, so they can be reported alongside the character-reference count.

Today AppendForSite returns early when from equals site and appends the text unchanged. For code page 932 that is correct, but for UTF-8 it lets any malformed input through: the test case "a\xFFz" from UTF-8 to UTF-8 expects the 0xFF byte to reach the output. The code page 932 to UTF-8 path already writes U+FFFD for units that do not convert, but nothing counts them. The function returns only a size_t of character references, so there is no place to report replacements.

I will change the return type to a small counts value that carries references and replacements, with a += so that the template's Write can add up each field. The UTF-8 repair gets its own function, built on WalkUtf8 so that it uses the same maximal-subsequence splitting as the UTF-8 to code page 932 path. I still need to confirm that WalkUtf8 reports kNoCharacter once per maximal ill-formed subsequence. The template constructor needs this repair too. When the site is UTF-8 and the template text is invalid, it rebuilds text_ and records the offset of each U+FFFD, so the count can leave out any that fell inside a placeholder and were therefore never written. Valid input stays on the fast path: AppendForSite checks IsValidUtf8 before copying, and the template copies values directly only when the table is code page 932 or is known to be valid UTF-8. I expect to add table.ValidUtf8(), which needs a look in the table code.

The edge cases are in the splitting. C0 AF is two pieces. ED A0 80 is three, one per byte. F5 is one. F4 90 is two, because 90 cannot follow F4. Truncated E8 A1 and F0 9F 98 are one piece each. Code page 932 bytes read as UTF-8, such as 93 FA, are two pieces, and a valid 日 after them must come through intact.

The test should check both counts for every case, including replacement counts for the existing code page 932 to UTF-8 cases (two and three). It should also require zero replacements before it expects Utf8ToCp932Exactly to succeed.